The relay engine in the test support code tracks every socket and its eventfd as raw integers, each closed by hand: in the destructor, in the Close action, and in connect failure paths. It is easy to leak a descriptor or close one twice when a path is missed. Descriptor lifetime should follow the objects that hold it, so closing is automatic and the cleanup code gets shorter.

Right now Link holds `int fd[2]` initialised to -1, Listener holds `int fd = -1`, and m_wake is an int. The destructor walks every link and listener, closes any fd that is not negative, and then closes m_wake. apply(Close) shuts down each side for writing, and closes a side whose flow has ended and sets it back to -1. connectServer closes on each failure branch and returns -1. closeWithReset closes directly too. Every one of these is a manual pairing that a new path could forget. I want to switch those members to the OwnedFd from support/owned_fd.h. The destructor loops then go away, because member destruction closes everything once the thread has joined. openLink takes ownership through an OwnedFd parameter instead of an int. connectServer returns an OwnedFd and resets it on failure. The eventfd write moves into a small wake helper. I am also declaring a `perform(Request)` member while I am in the class.

There are a few edge cases. The engine is non-copyable, and Link is probably heap-held, so making these members move-only should be fine. Listener sits in a vector and is built with `{}`, so it has to stay movable. The fds have to be destroyed only after the thread joins. The join happens in the destructor body, so member teardown comes later, which is the right order. pollSet still wants raw ints, so I need `.get()` there. The tests should still pass unchanged. I am also pinning down that a blackhole leaves the server with the full upload.